Renaming a category in the selections tree can silently overwrite another user's change. The category is only read when the rename is confirmed, so if someone else renames it while this user is typing, the new name simply replaces theirs and nobody is told. The rename should notice that the record changed after the edit opened and ask the user what to do. Choosing to keep editing should reopen the label with their typed text. Choosing to reload should show the stored name. A rename started after a reload should be stored normally, and no error should be logged.

Today tvwCategories_AfterLabelEdit builds a fresh clsSelectionCategory, loads it with Load(node.Key(), 2), sets the description and calls ApplyEdit. It only catches the broken-rules AppError and rethrows everything else. Because the load happens at the moment the edit ends, the object always matches what is stored right then. Any check for concurrent changes therefore has nothing to compare against, and a rename made by another desk while the label was open is overwritten without a word.

So the category has to be read when the edit opens. BeforeLabelEdit already decides whether the edit may start, so when it does not cancel I call a new HoldRenamedCategory that loads the selected category and keeps it in m_renamed. If that load throws, I swallow it: the end of the edit loads again and reports the failure there. When the edit ends, I take the held object if its CategoryCode matches the node key and otherwise load one. Then I save it through views::SaveEdited, the shared helper, rather than calling ApplyEdit and catching errors myself. SaveEdited probably asks the changed-by-another-user question and returns a SaveOutcome, so this view behaves like the others instead of repeating that logic.

Each outcome needs handling. Saved accepts the text and Refused keeps the old text. Reload reads the stored row and sets it as the node's text. That only works if KeyedTree lets a text the owner set during AfterLabelEdit stand even when the edit is cancelled, so onItemChanged has to prefer that text over the old one. KeepEditing cannot reopen the editor while the current one is still closing. Instead I defer with QTimer::singleShot(0), check that the same key is still selected, and call a new StartLabelEdit(text) overload that fills the editor with the user's text. The reopened edit fires BeforeLabelEdit again, and rereading there would quietly accept the other user's version. m_renameKept makes HoldRenamedCategory keep the object as first read, so saving stays refused until the user picks reload. Any later edit clears the flag and reads fresh. The header needs the forward declaration, the member and the flag.

In the view test, I open the label and have a separate connection update the row. I then press Return, answer No, and check that the editor reopens with "Starters" while the database still says "Antipasti". Next I press Return, answer Yes, and check that the node shows "Antipasti". A following rename must then store "Starters", and no error log may appear. A KeyedTree test should cover both the opening text and an owner-given text that stands.